The randomized glow reference test never exercises wide target rows. Today widths stay below about 90 and the source rectangle starts at a random column, so a row of targets only ever covers a few lane blocks. The glow code processes rows in lane-sized blocks, so rows that span many blocks are untested. The test should also cover full-width rows that span more blocks, to catch errors that only appear there.

GlowMatchesItsDefinition currently picks w from Uniform(1, 3) for the first 20 trials and Uniform(1, 90) afterwards. It picks sx1 inside the picture and sx2 as sx1 plus up to w + 2, and it places the glow at x in Uniform(-100, 460). A row of targets is therefore at most about 90 columns, and usually much shorter, because the rectangle starts at a random offset. If the implementation walks a row in fixed-width lane blocks, the higher block counts and their remainders are probably never reached. I want a trial type that covers them. I add a "wide" case after the first 20 trials, chosen with Chance(15). It uses w in Uniform(150, 260) and forces sx1 = 0 and sx2 = w so the whole row is targeted. Across the width range, every block count a row can take then shows up.

I still let the Chance(5) override move sx1 negative, so the left clipping path stays mixed in for wide pictures. I also narrow x for wide trials to Uniform(-40, 200). The old range reaches far past these widths, and I want the glow to sit on or near the picture most of the time so the wide row is actually lit and compared. The height and the other parameters stay as they are. The test should keep comparing against the reference definition for every pixel. Only the input distribution changes.